When a song is deleted or moved while its upload is under way, and the service then asks for a sample of it, the log shows a bare error naming the wrong function. The log should instead show a warning that names the file and explains that it is no longer uploaded. A shutdown should also not produce an extra "failed to delete" error.

Today processUploadSampleRequest calls GetFilePathById, and when that fails it traces TRACE_ERROR with a message that names ServerProcessorMetadataUpload::handleMetadataResponse and says only that it "failed to get Path". It then removes the item with XFILE_UPLOAD_ERROR. A missing path is a normal event: the file was deleted or moved, or its folder is not there now. So the right level is a warning that gives the file's displayName and id and says that the service asked for a sample that cannot be made. The music upload processor treats the same case the same way, so both read alike.

The removal still goes through store, which uses DatabaseWriteRetry. The retry object now gives up on its own once its part of the program is stopping. A failed write during shutdown is therefore expected, and I add a !MustShutdown() guard so the "failed to delete upload item" error is skipped in that case. I leave that message's text alone. A test should check three things for a file with no path: a warning that names the file, the removal with XFILE_UPLOAD_ERROR, and no error trace while shutting down.